The RenameRefused file-edit test relies on the assumption that every file at the top level of the appliance root is a mount point, so a rename over it fails. That assumption is fragile and ties the test to how the appliance root happens to be laid out. The test should create its own refusal condition on demand, so that it reliably checks the same outcome: the rename fails with SLIB_ERR_RENAME, no temporary files are left behind, and the original contents stay intact.

The test currently writes `/f.conf` at the root's top level. It expects each renaming editor to return -1 with SLIB_ERR_RENAME, leave no temp files beside `f.conf` in `/`, and keep the old contents. The only reason the rename fails is the claim in the comment that a top-level file is a mount point inside the appliance. That is an environmental accident, not something the test controls. If the root setup changes, the test either stops exercising the rename failure or fails for an unrelated reason. Placing temp files in `/` also mixes them with whatever else lives there.

I'll make the failure explicit. Inside `CallIn` I bind-mount the file onto itself, which happens in the appliance's private mount namespace. The rename over it then fails with EBUSY once the temporary file is written. I use a dedicated directory `/tmp/r`, created on the host side before the loop, so `TempFilesOf` scans a quiet directory. If the bind mount itself fails, the lambda returns -100, which separates a setup failure from an editor failure. After the editor runs I capture the error code before `umount`, because unmounting could disturb it. Then I restore it with `SLIBErrSetCode`. Unmounting inside the loop lets the next editor rewrite the file on the host and mount again. Whether `ApplianceRoot` actually provides a private mount namespace with permission to mount probably needs checking. The assertions on rc, the error code and the unchanged contents otherwise stay the same.